Every option enumeration in this header is followed by a hand-written list that repeats each enumerator as a constant so callers can write short names like WindowStateMaximised or MacWindowCollectionBehaviorManaged without the type prefix. Two of these lists are generated through throwaway macros. The lists are long, add nothing, and can silently fall out of step: an enumerator added to an enumeration without a matching constant is reachable only in qualified form. The unqualified names should follow the enumerations automatically, stay usable exactly as today, and need no upkeep.

Right now each scoped enumeration (WindowState, WindowStartPosition, BackgroundType, ButtonState, PermissionType, Permission, MacBackdrop, MacToolbarStyle, MacWindowTabbingMode, MacWindowCollectionBehavior, MacLiquidGlassStyle, NSVisualEffectMaterial, WebviewGpuPolicy, LinuxMenuStyle) is followed by one inline constexpr variable per enumerator, each initialised from the qualified enumerator. For MacWindowCollectionBehavior and NSVisualEffectMaterial that list is produced by the TOLVY_COLLECTION_BEHAVIOR and TOLVY_MATERIAL macros, defined and undefined on the spot. Nothing ties the lists to the enumerations: if someone adds MacBackdrop or material values and forgets the constant, the short name simply does not exist and the mistake appears only when a caller tries to use it.

The enumerators already carry their type in their names, so putting them straight into the enclosing namespace is harmless. C++20's using enum does exactly that, one line per enumeration, and it tracks the enumeration by construction. I prefer it to keeping the macros and extending them to every enumeration, because a macro still needs each name listed by hand, and to making the enumerations unscoped, which would bring back implicit integer conversion and lose the fixed, checked types. I add a short comment above the first enumeration saying why each one is followed by this declaration.

The Windows-only enumerations whose enumerators have short names, such as BackdropType::Mica and Theme::Dark, must stay out of this. The existing comment says they are reached through their type, and pulling Dark or Mica into the namespace would risk collisions. CoreWebView2PermissionKind likewise has no short constants today, and I leave it unchanged. For the enumerations I do touch, the prefixed names should make collisions between them unlikely, but I still need to check that no other declaration in the same namespace uses one of these names, since using enum fails to compile on a clash where a variable might have been overloaded or shadowed differently.

There is one behavioural difference. The short names stop being variables and become enumerators, so anything that takes their address would break. The type is the same, so overload resolution, comparisons and constexpr use behave as before. For MacWindowCollectionBehavior I put the using declaration right after the enumeration and before operator|, and combining two unqualified flags still finds that operator by argument-dependent lookup on the enum type.

using enum needs C++20. I still need to confirm that the project's build settings, and any consumers that include this header, compile at that standard or later, and that the toolchains in use support the feature. Any Objective-C++ translation units that include it should be checked too, since NSVisualEffectMaterial shares its name with the native type. That is probably fine because the enumeration already lives in its own namespace and the old constants were in the same scope.

A test should be a compile-time one. Static-assert that an unqualified name from each enumeration equals its qualified form and has the enumeration's type. Check that MacWindowCollectionBehaviorManaged combined with MacWindowCollectionBehaviorFullScreenPrimary yields the expected bit value through operator|. Check that a value that previously had no constant but exists in an enumeration resolves unqualified. Existing callers that use the short names should build unchanged.